`lessUtf16Slow` orders two UTF-8 strings by their UTF-16 code units. It handles a pair of inputs in one loop that copies the same decode-and-split steps once for each input, using separate indices and pending-surrogate variables. That duplication makes the function hard to read, and a fix made to one side can easily miss the other. I want the per-input handling written once, with the comparison result unchanged for every input.

Today the loop keeps `i`/`pendingA` for `a` and `j`/`pendingB` for `b`. Each turn it first checks whether either side is exhausted, where exhausted means the index is past the end and nothing is pending. If either side is exhausted it returns `endA && !endB`. Otherwise it fetches one unit per side. A pending low half is used first. If nothing is pending, it decodes a code point with `decodeLoose`, and when that returns length 0 it takes the raw byte as a one-byte unit. It then splits the code point through `units`, which may leave a second unit pending. The fetch block is identical for both sides apart from the names. I plan to wrap the string view, index and pending unit in a small local struct with `done()` and `next()`, make two instances, and loop while neither is done.

The end test has to give the same answers as before. Once the loop exits, `x.done() && !y.done()` reproduces `endA && !endB`: a proper prefix sorts first, and equal strings are not less. A pending surrogate half must still count as unfinished input, so `done()` keeps the `pending == 0` condition. Calls to `next()` stay one per side per turn, so an astral character in one string is still compared unit by unit against the other string's units. A test should cover equal strings, a prefix in both orders, invalid bytes, and a supplementary character against a BMP character above U+DFFF, where UTF-16 order differs from code-point order. The fast `lessUtf16` probably needs no change, but its agreement with the slow path is worth checking.